Calls made through one session from several threads can run at the same time. They share the session's single HTTP client connection and its reused request and answer buffers, so they can corrupt each other's exchanges. Calls through one session should take turns, while still reusing those buffers.

OperationBase::RunCall takes the session's request and answer buffers and drives the session's HTTP client for one whole request and answer. Nothing keeps a second thread out while that happens. The comment in RunCall says calls one after another reuse the buffers' memory, but nothing enforces the "one after another". Other KXSession members also touch the client: ApplyAuthenticationModule, SetTimeouts, ConnectionIsValid and GetConnectionFailureReason. So a timeout change or an auth swap could land in the middle of a call. I'll give KXSession a mutable CriticalSection, m_callLock. Each of those members locks it, and RunCall locks it through a CallLock() accessor reached through the existing friendship. Locking per member is not enough. The lock has to span the whole exchange in RunCall.

Whether the critical section is re-entrant still needs a look. If ApplyAuthenticationModule or a path called from RunCall ends up in another locked member on the same thread, a lock that is not re-entrant would deadlock. A test should start concurrent calls on one session and check that each gets its own answer. It should also check that SetTimeouts waits for a call that is in flight.